When a flow command ends or restarts its own flow, the step loop still treats the command as part of the old run and goes on with it. A restart can then be marked done or skipped. The new run's first command may not execute as it should. A command that restarts its own flow should begin a clean run, with the first command executed on the next sub-step.

StepFlow builds a cScriptContext for the current command and calls ExecuteCommand. It does this inside the parallel branch and inside the sequential branch. Then it uses the result to set cmd.m_bDone, to return true on the last command, or to break. If the command called StartFlow on its own flow, StartFlow has already cleared every m_bDone and set m_bStartedThisFrame. The code after it then marks the command done in the fresh run, or keeps looping over the new run in this same sub-step. The same confusion comes when the command stops the flow.

I add a start counter, m_nRuns, to cFlow and increment it in StartFlow. I also serialize it as "runs" so saved state keeps it. In StepFlow I call ExecuteCommand once, before the branch, and record the counter first. If the counter moved or m_bRunning is cleared, I return false at once, and the new run starts with its first command on the next sub-step. Comparing m_nCurrent or m_bDone would miss a restart that lands on the same index, so a counter is needed.

Tests should cover a command that restarts its own flow, in both parallel and sequential mode, and a command that stops its own flow.